The panels' and cells' variable pickers need name lists for bVAR, VAR, ISR and MP. Today nothing ties those lists to the ranges the encoders accept. A list could offer a name that fails to encode, or leave out one that works. Every list should offer exactly the names that encode, in ascending order.

The header declares encoders such as BVarCode, which maps "bVAR0" to "bVAR127" onto "80" to "FF". VarCode, IsrCode and MpCode do the same for their tables. Any name list the UI shows has to repeat those bounds somewhere else, so the two can drift apart. I want each table described once: a prefix, a first number and a last number. That gives bVAR 0–127, VAR 0–511, ISR 1–20 and MP 1–157. It goes in a constexpr struct, and one function, VariableNameList, builds the list from it. Keeping ISR and MP starting at 1 matters, so the range carries its own first value and does not assume zero.

I still need to check whether the encoders can read these same constants, and where the panels and cells build their lists now, so both switch to the generated ones. The test should check each table's size, its first and last names, and that every listed name encodes to a non-empty code. It should also check one middle entry, like index 7 being "bVAR7", to confirm the order.